When the updater needs the user to pick one option from several, for example which device some settings belong to, the Qt front end has no way to ask. Today the main window can only show tell-user boxes, OK/Cancel questions and the "Don't Quit Now!" box, and the front-end interface has no choice question at all. The window should show the options as a list the user can pick from, with Cancel. Nothing should be picked in advance, so no device ever gets settings nobody chose for it. Tests should be able to answer the list automatically.

The message-box helpers in this file all build a QMessageBox and run it modally. `ShowOkCancelQuestion`, for example, sets OK as default and Cancel as escape, and returns whether Cancel was not chosen. A QMessageBox only holds a few buttons, and the number of choices is not fixed, so a list cannot be done with it. I am writing a small QDialog with a word-wrapped label, a QListWidget of the choices and an OK/Cancel QDialogButtonBox. It returns the current row, or -1 when the dialog is rejected. It beeps like the other boxes probably do. OK starts disabled and is enabled from `currentRowChanged` only when the row is at least 0. Pressing Enter or double-clicking therefore cannot accept with nothing picked. With an empty choice list, the user can only cancel.

On the interface side, `UpdateFrontEnd` gets `Choose` and a virtual `ChooseFromList` that refuses by default. Front ends that cannot show a list still behave correctly. `QtUpdateFrontEnd` overrides it and runs the dialog through `OnWindowThread`. If `abandoned_` is set, it returns -1 without showing anything.

For tests, `BoxAnswerer` only recognizes QMessageBox. I am giving the dialog the object name "choiceList" so the answerer can find it, record the caption, the label and each choice line as a seen box, and pick the line containing `Answer::pick` by clicking the real OK button. When no line matches, or the pick is empty, it cancels. Tests should check that the chosen index comes back, that cancelling returns -1, and that the choices appear in what the answerer saw.